The load-progress test, which stops a picture load at a middle progress report, is flaky. It depends on whether the reading thread happens to report a value strictly between 0 and 1. The test should pass reliably however the two threads are scheduled, while still checking that stopping at any report changes nothing.

The test loops over three stop predicates for BottomUp, TopDown and Png forms: stop at the report equal to 0, at a report strictly between 0 and 1, and at the report equal to 1. The picture is 1001 by 700 with padding, so the BMP reader uses several row slices and two threads. How far the other thread gets before the reading thread reports decides whether any report strictly between 0 and 1 is made at all. When there is none, the middle predicate never fires and the case does not test what it claims.

I relax the middle predicate to stop at the first report above 0. That is the next report after the first, whether it is an intermediate value or the final 1. This keeps three predicates, and the middle one is always reachable. I also add a comment explaining the nondeterminism. The rest of the test, including the check that a stop at any report changes nothing, stays the same.